When the app restores its last window position, the window can come back mostly off-screen: if even a sliver overlaps any monitor, the saved rectangle is used unchanged. The title bar may be unreachable, or the window larger than the screen. The restored window should always be usable and reachable, and this logic should be testable without real screens.

Right now applyBounds builds a QRect from LastSession, with width and height floored at 1. It checks whether that rectangle intersects any screen's availableGeometry. If it intersects anything, even a few pixels, setGeometry gets it as-is. Only when it touches no screen at all is it shrunk to the primary work area and moved to that area's top-left. So a window saved half on a monitor that was later rearranged, or larger than the current screen, stays awkward. The logic also talks to QGuiApplication directly, so a test can't drive it.

I'll move the decision into a pure ClampWindowBounds in settings/WindowBounds.h. It takes the saved left, top, width and height plus a list of work-area rectangles, with the primary screen's area first as the fallback for a rectangle that lands on no screen. applyBounds then only gathers the areas. The primary area will appear twice in that list, and the function has to tolerate that. It also has to handle an empty list when no screen exists, and zero or negative saved sizes, which the old code floored at 1.

Tests should pin down these cases:
- a rectangle fully inside one area comes back unchanged;
- a rectangle hanging partly off an area is pulled fully inside it;
- a rectangle bigger than its area is shrunk;
- a rectangle touching no area goes to the first area;
- degenerate sizes are handled;
- an empty list is handled.